When a supply or withdrawal fails partway, the non-fiscal receipt that was already opened stays open on the printer. The host has been told the operation failed, yet a half-built receipt is left behind, and the next document can close it by accident. After any refused step, the printer should hold no trace of an operation the host saw fail.

Right now registerSupply chains openNonFiscalReceipt, registerNonFiscalItem, payInDefaultMethod and closeDocument with short-circuit &&, and registerWithdrawal does the same with just the item and the close. The old comment says it openly: a refused step leaves the document as the printer has it. If the item, the payment or the close is refused, we return false with the receipt still open. For the withdrawal, the item itself opens the receipt, so a refused close leaves it open too. The fix is to cancel once something has been opened. That means a cancel command, probably CancelaCupom sent through runCommand, the way the other steps send theirs. The key edge is when the opening itself is refused: then nothing is open, so that path returns false with no cancel. For the withdrawal, a refused item returns false without a cancel. I won't fold everything back into one && expression, because the cancel has to run only on the failures that come after the open.

printNonFiscalReceipt has the same shape and needs the same treatment, and the change-voucher path in ReceiptClosing opens a receipt with its item the same way. The tests should pin down that a refused opening sends nothing more. A refusal at any later step should send exactly one CancelaCupom at the end, and its executed line should be the last log line. For the withdrawal, after a refused close the printer should be back at its idle fiscal state, with the withdrawal totalizer still at zero.